A scheduled run should fail whenever its model turn gives no real answer, but today the check guesses from the reply's shape. An HTML 502 page, a body that broke off, or an error status carrying a normal Messages body all count as success. The run should fail in each case and record the reply text as the reason.

Right now `turn_failure` treats a turn as failed only in a few cases. The first is a `send_error`. The second is the literal "Empty response" with no tool messages. The third is a reply that parses as a JSON object, has no "content" array, and either has a "type" of "error" or "message" or has an "error" key. Anything that isn't JSON passes as an answer. That includes a gateway's HTML page and the "Error: …" text the loop writes when the body broke off. A 500 whose body happens to hold a "content" list also passes. The root problem is that the shape of the body cannot stand in for the HTTP status.

The agent loop already knows why a reply was unusable. So I'll have it record that in `AgentLoopOutcome` and stop re-parsing in `turn_failure`. The loop needs to mark four cases: the body error path, any status outside 200–299, a body that fails to parse, and a body without content. In `turn_failure`, that flag is checked next to `send_error`, and the empty-response rule stays as it is. Tests should pin down two cases, each failing with the reply as its reason: a 502 HTML page, and a 500 carrying a normal text reply.